The table of requests that the helper must reject has grown cluttered. It carries small one-off helpers and many near-duplicate journalctl argument rows. The cursor-length and repeated-cursor cases belong with the journal argument filter's own unit tests, not here. The two group-with-host cases are written as separate rows, although an existing list of bad sshd_config values already covers that shape. The table should stay focused on what the helper itself must refuse, be shorter and easier to scan, and lose no coverage that isn't tested elsewhere. The test's behaviour otherwise stays unchanged.

Right now the data function uses two small file-local helpers. `repeatedList` builds a QStringList by appending a QString in a loop. `describe` turns a QVariant's type name into a string and falls back to "invalid". `repeatedList` is used in two places, and `describe` in only one. The journal section loops over a long space-separated list of journalctl flags, adds one more flag that contains a space, and then adds separate rows for an over-long cursor and for two cursors. Further down, "AllowGroups with a host" and "DenyGroups with a host" are added by hand through `change()`.

The journal rows are what make the table heavy. They check the journal argument filter, not the helper's request handling as a whole, and each flag there is better tested directly against that filter. I still need to confirm that the journal filter test really covers every flag I drop, the cursor cases included. Once that is confirmed, a single representative row is enough here to show that the helper passes arguments through that filter at all. I'll keep `--file=/etc/shadow` because it is the clearest case. I'll also keep "journal without --boot" and "journal empty", because they concern the shape of the base argument list rather than a single extra flag. A comment will point to where the rest is tested.

The two group rows have the same form as the entries in the pipe-separated `values` string: a keyword, a space, then a value. I can append "AllowGroups wheel@*" and "DenyGroups staff staff@10.0.0.1" to that string and move the explanatory comment with them. Two details matter. The existing last entry, "AuthorizedKeysFile ", currently ends the string, so it needs a trailing `|` added or it will merge with the next entry. The comment can sit between adjacent string literals, which C++ concatenates, so it does no harm. The parser takes the keyword with `section(' ', 0, 0)` and the rest with `section(' ', 1)`, so "staff staff@10.0.0.1" stays one value. The row labels will change to whatever that loop generates. That is fine as long as the labels remain unique data tags.

I'll inline `describe` at its one call site as a QLatin1String over `typeName()` with the same "invalid" fallback. `repeatedList` becomes a one-liner that takes a `const char *`: it repeats "entry " `count` times and splits on spaces with `Qt::SkipEmptyParts`, which drops the trailing empty piece. This only works for entries without spaces. Both callers pass "127.0.0.1:22" and "Port", so it holds, but I'll keep that limit in mind. A count of zero gives an empty list, as the loop version did.

The other approach the code suggests is to leave the helpers alone and delete only the journal rows. But keeping a named helper for one call site, and a separate `addRow` path for cases the values string already handles, is exactly the clutter I want to remove.

As for what the test should pin down afterwards: every remaining row must still be rejected. The 300-element ListenAddress list and the 100-element ReadKeywords list must still have exactly those sizes, the group-with-host values must still be refused through the values path, and `--file=/etc/shadow` must still be refused through the helper. Running the suite should show the same pass results with fewer rows.